Setpoint (41.x) commands need fuller support. Direct operate and direct operate without reply should count as control commands. Their descriptions should show the point and the value. A typed setpoint value needs checking, with a clear message that gives the range. Every place that shows a value should format it the same way.

Today the setpoint value formatter, SetpointText, sits in DescribeCommand and is declared there. The command syntax code calls it, and I now want the value-entry check to call it too. Formatting a 41.x value depends only on the variation, like AnalogOutputFits and AnalogOutputRange, so it belongs beside them in the object header. There it becomes AnalogOutputText. Variations 1 and 2 print as plain integers. Variations 3 and 4 print with the fewest %g digits that read back to the same held value, and variation 3 compares after rounding to float. I keep that logic as it is and only move it. DescribeCommand then drops its cfloat, cstdio and cstdlib includes, and the header here needs string.

Callers must switch from SetpointText to the new name. That covers DescribeTarget, CommandSyntax, the range error in ReadControlOption and the new ReadSetpointValue. IsControlObject widens to the range SELECT through DIRECT_OPERATE_NR, which probably assumes those function codes are contiguous; that needs a check. A test should pin down that 0.1 in variation 3 gives "0.1" rather than a long float tail. It should also check that 12.5 gives "12.5", that integer variations print their range ends plainly, and that a value with too many digits is rejected.